In the infobar, clicking a link with an unknown "lumox:" target (such as "lumox:foo", a bare "lumox:", or an unrelated scheme like "keinschema-lumox:x") is reported as not handled. The label then probably passes the link on to the desktop to open. Such links should count as handled even when they trigger no action, so nothing leaks out to the system.

The link handler for infobar labels gives back a handled flag. For known targets like new-project, example and help:circ it reports true and acts. For an unknown "lumox:" target it logs "uri-click: foo" yet reports false. An empty "lumox:" and "keinschema-lumox:x" log nothing and report false. A false result probably lets the label fall back to its default behaviour and hand the URI to the desktop, which is wrong for links we placed in the infobar ourselves. The fix is to report true for every link activation. Unknown targets stay no-ops: they log what they already log and raise none of the action counters. I prefer this over trying to list every acceptable URI, because the label should never defer to the desktop at all.

Edge cases are the empty target and links outside our scheme. Those have no log line and no counter change, only the flag is different. In ProgramLinksAct I expect true for the three former-false cases. Their log text and counts (0, 0, 2) stay as before, and a comment gives the reason.